The model for unknown Chinese words carries its own private code for reading the compiled binary table. That covers checking the magic and version header, reading little-endian values in place, the little-endian platform check, and binary-searching the sorted code point list. Other built-in tables are read the same way, so each model keeping its own copy invites drift and inconsistent bugs. I want this model to use one shared reader for these steps. Its behaviour must not change: the same lookups, the same impossible emissions for unknown characters, and the same error on a damaged model.

Today the constructor rejects the data if it is shorter than header_bytes, if the first bytes differ from the "TVHM" magic, or if the 32-bit word at index 1 is not version 1. It then reads count_ from index 2 and checks the exact size. The start and transition probabilities are read as doubles through a local memcpy-based read template, and the code point and emission pointers are set. emissions() binary-searches count_ sorted 32-bit code points. On a hit it copies four doubles from emissions_. On a miss it returns four impossible values. A file-local static_assert requires a little-endian target, because the table is read in place.

None of this is specific to the hidden Markov model. The header check, the indexed unaligned read and the search over a sorted code point array are generic operations on a compiled table. Keeping them here means any other segmenter table probably repeats them. So I am moving them into a shared compiled_tables header, and this file becomes a caller of has_header, read_at and find_code_point. The little-endian assertion belongs with read_at, since that is where the in-place assumption lives, and it should leave this file. The include of bit and the local read template go with it. I am not building a general table class that also owns the size arithmetic. That arithmetic (20 doubles, code points padded to 8 bytes, 32 bytes of emissions per entry) is specific to this model and stays here.

find_code_point takes the array, a low bound, a high bound and the code point. Its not-found result has to be unambiguous. Returning the high bound, here count_, works because a real match is always strictly below it, and emissions() checks exactly that. An empty table (count_ of zero) then simply reports not found. has_header must fail safely when the data is shorter than the header, before it reads the magic or version. It also has to compare the full magic length, not a prefix. The emission copy stays a memcpy from the found index times the size of four doubles.

The shared helper must keep the semantics these loops had: low plus half the distance for the midpoint, and an exact match only. A test should pin down lookups of present code points, and of absent ones below the first entry, above the last, and between two entries. It should also cover a table with zero entries, plus rejection with the same runtime_error message for truncated data, a wrong magic, a wrong version, and a wrong total size.